The steady-state batch loop in the modulated reverb delay is slower than it should be. Within each batch it runs every vector's recursion to completion before starting the next one, so each step waits on the previous step's result. The wanted outcome is higher throughput from that loop, with exactly the same output as today.

Right now steadyBatches, for each batch of L samples, goes over the V vectors one at a time. For each vector it loads L rows from fb into a local r[L], prefetching as it goes. It transposes them, then calls state.step(v, in[s], r[s]) for s from 0 to L-1, transposes back, and stores to dst. The step calls for one vector form a dependent chain through that vector's recursion state. With only one chain in flight, the core stalls on latency. The recursions of different vectors are independent, so the fix is to hoist r to r[V][L] and split the work into three stages. First, load and transpose every vector. Next, run the steps with sample as the outer loop and vector as the inner loop, so V independent chains alternate in the instruction stream. Last, transpose back and store each vector.

The per-vector order of steps over s stays the same, and so does each step's input, so results should match bit for bit. That is what a test should pin down: compare output with the current version across several batch counts. The cost is register pressure, since V·L vectors are now live at once and could spill for large V. I still need to check the V values actually used. The unroll pragmas stay on every loop so the compiler keeps r in registers.